The charts in the evaluation window lay out their axes poorly. Value axes land on odd ticks such as 52, 105, 157 instead of round steps. Long ranges crowd the bar labels, and month labels drift across the year. Day curves waste space on idle hours. Target lines run across days that have no target. Exporting a range that reaches past today writes zeros for days that have not happened, and these read as days without work. I want tidy, readable charts and an export that stops at today.

Today the chart code decides its own axis ranges and labels, and the export writes every calendar day from `from` to `to`. That is why the ticks are arbitrary, why labels crowd together on long ranges, and why future days come out as zero-work records. I want these layout decisions as plain functions in the statistics header, next to titleTotals. There they work on numbers and lists, not widgets, and can be tested without a chart.

roundScale picks a step of 1, 2 or 5 times a power of ten, the first one whose ceiling count fits maxSteps, and clamps the value to at least 1. labelStep does the same for bars. For months it tries 1, 2, 3 and 6 first, then whole multiples of twelve, so each label stays on the same month of the year. activeHours finds where the cumulative curves rise and pads that by an hour on each side, clamped to 0..24. Curves that never rise give the whole day. targetRuns turns per-bar flags into contiguous index runs. exportRange clips `to` to today. A range wholly in the future then ends before it begins, and only the header is written. The views can move to a category axis fed by these functions.

Tests should pin down that 157 becomes 200 by 50, the month steps, the padding and clamping of activeHours, flat curves, runs split by gaps, and the future-only export range.